On the disk-service page, the buttons for functions this system does not have (1, 2, 6, 7, 8, 12) give the clerk no clear sign of that. Each such button should end its label with "(non disponibile)", show that label in full without clipping, and, when pressed, show a single message saying the function is not available in this version. The clerk should not have to guess why nothing happens.

The test for the DiskService::Finestra page already checks that button 14 is visible when an old archive is present. It says nothing about the buttons for operations this installation lacks. I want each of 1, 2, 6, 7, 8 and 12 to carry "(non disponibile)" at the end of its text. Appending a suffix makes labels longer, so the buttons may need widening or the labels reflowing, and the test has to catch clipping. It therefore needs the page shown, so the widths are real. It then checks that the text's horizontalAdvance plus a small margin of 12 fits within the button's width.

Pressing the button must still respond. Disabling it would make it silent, so instead it keeps working and reports exactly one message: "La funzione richiesta non e' disponibile in questa versione." The test clears reg.messaggi before each click and requires exactly one entry, which catches a repeated or missing message. I click 1, 6 and 7 as a sample. The handlers behind the other buttons probably take the same path, but that still needs a look.